Several tests and benchmarks build a sub-level centre for a node by hand: a copy of the owner's text, status "deepblue", flagged as belonging to the cluster, parented to the owner, and pushed into the owner's pictures. The same lines recur in many places. They should come from one shared test helper, so the fixtures cannot drift apart.

In this test, ZoneTest's AFlaggedLevelCentreInAFileGetsNoCopyOfItsOwn, the owner's sub-level centre is built field by field. It is a DragPic with Text copied from the owner, status "deepblue", BelongToCluster set and ParentNode pointing at the owner. The centre is pushed into owner->mPics only later, just before the task node. Other test files and benchmarks are moving to qmtest::addLevelCentre from the canvas support header, which builds that centre and pushes it into the owner's pictures. This test should use it too, instead of keeping a private copy of the recipe.

The helper pushes the centre at once, so I also drop the later push of the centre. The order inside mPics stays the same, centre first and then the task below it. That matters, because the task's CentralNode points at the centre, and code that reads a level probably expects the centre at the front. Fernlock is still set on the returned centre afterwards, so the flag under test is unchanged. The test's assertions stay as they are. It still has to pass unchanged, which shows that the helper builds the same centre the hand-written code did.